The contiguity guards in the loss kernels (HuberLoss, cross_entropy), in matmul and in the sum/max reductions are each written out by hand, with their own copies of the "Call .contiguous() first." message. The check should live in one place and read the same everywhere, so that every kernel that walks memory as a dense array enforces it and reports it in the same way.

Today huber_loss_cpu and cross_entropy_cpu each test is_contiguous on both operands and throw std::invalid_argument with a message typed out by hand. matmul_geometry does the same. The reductions file keeps a private one-argument require_contiguous that takes the full message string, plus the kSumContiguous and kMaxContiguous constants. dense_gradient also spells out its gradient-size check inline. I plan to add shared inline helpers beside require_same_shape: a one-tensor and a two-tensor require_contiguous that take an operation name and build the message from it, and a require_gradient_size. Each caller then becomes one line.

The private helper in the reductions file has to go, because for a string literal its const char* overload would be picked over the shared string_view one. The reductions now pass "sum()" and "max()", so their messages come out the same as before. The loss and matmul messages also keep their exact text, since the operation names match the old prefixes. Tests should check that the exception type and text are unchanged for non-contiguous inputs to each of these operations.